When the host sets a movie variable to an empty string, or to one that is only white space (" ", "\r", "\r\n", a tab), a movie older than SWF 9 gets the text "null" instead. A text field bound to that variable then shows "null" where it should show nothing. Setting a variable must hand the movie exactly the text the host sent, whatever it is, across SWF versions. That includes empty text, quotes, backslashes, markup, words like "null" or "0", Cyrillic, and long text. The value must also arrive as a string and never be converted to anything else.

Today the page calls the ExternalInterface callback "SetVariable" with the name and the raw value, and the callback simply runs set(name, value). The trouble is in the emulator: as the desktop player did, it hands an AVM1 movie before SWF 9 the text "null" for any string from the page that is empty or white space only. So "" and "\r" both land in the variable as "null", and a bound field displays the word. No later code can undo this, because by the time the callback runs the information is gone.

One fix the callback suggests is to map an incoming "null" back to "". That breaks a real "null" sent on purpose, and it cannot restore which white-space string was sent. Another is to special-case empty values on the page, but white-space-only values need the same care and the exact set the emulator treats this way is its business. Instead I have the page put a fixed mark, kBridgeValueMark ("="), in front of every value. The marked value is never empty or white space only, so it always passes through as it is. The callback then sets the variable to what follows the mark. For SWF 8 and later the generated script uses kelo_bridge_value.substr(1). For older versions the AVM1 callback pushes the mark's length and calls substr as a method. That lengthens the skipped code, so the rewriter's per-version byte counts have to grow with it. The page's setNow must add the mark, and the header comment should explain why it is there.

The test needs a movie that can tell me exactly what the variable holds. ReportingMovie shows "delphivartext" in a text field. Frame 1 runs once and frames 2 and 3 loop. Whenever "reportcase" differs from the last reported case, the movie traces the case, the typeof of the field variable, and escape() of its value. I escape because trace() writes a CR as LF, and I want byte-exact comparison. Escaped mirrors AVM1's escape(): digits and ASCII letters stay, every other UTF-8 byte becomes %XX. The typeof check matters because a conversion could turn "0" or "true" into a number or boolean. The test therefore expects "[string]" every time.

Ordering: I send the value, then the case tag, through the same bridge. Once the movie reports the new tag, the value was set before it. I poll trace-log and keep the last line starting with the tag's prefix. The host's setvar command is line-based, so HostEscaped escapes backslash, CR, LF and tab in the value sent.

The values cover the reported fault and its neighbours. The empty and white-space-only group includes U+00A0 and U+3000. The words and numbers a conversion could change include "null", "undefined", "-0", "1.50", "1e3" and "[object Object]". Then come quotes and backslashes, markup, "%20+", "=" and "==x" (which would expose a mark stripped twice or not at all), padded text, and "null\r". Last are Cyrillic and a text of at least 4000 bytes. I run this for SWF 5, 6, 8 and 10, which spans both the AVM1 callback path and the plain script path, and both the uncompressed and zlib output the movie writer chooses.

The test also pins down what the user sees. It takes a screenshot of the blank field, sets "KELO" and expects more than 200 differing pixels. It then sets the variable empty and expects zero differences from the blank shot, so "null" can never appear there again.